The media settings panel hides sliders when it gets narrow. Its three columns (slider, title, value) share one row. When the room runs out, the rewind column and then the volume column simply drop out, so those settings can no longer be reached from the panel. Long translated titles are not wrapped either, so they crowd or overflow their columns.

Every slider should stay visible at any panel width. Titles should wrap within their column, and columns that cannot sit beside the others should move onto a row below. The hint shown while stepping a setting should read as plain text.

Today the panel puts its three columns into an LvPriorityBoxSizer laid out horizontally. Each column gets a priority from PRIORITIES = {2, 3, 1}, and the comment says the rewind column gives way first, then the volume one. Each title is a fixed-height LvLabel centred under its slider. The volume column keeps an 8 px border on its right and the rewind column keeps one on its left. The value labels get a minimum height of LABEL_HEIGHT. Every column is added with proportion 1.

The failure follows from that design. The priority sizer resolves a shortage of width by dropping whole columns, which here means dropping a control the user needs. Nothing reflows the titles: they are single lines of fixed height. A long translation therefore sets a wide minimum for its column and makes the dropping happen sooner.

I am replacing the priority sizer with WrapSizer. I give it an 8 px gap between columns and a 10 px gap between rows, and I turn stretching on so that a row shares out the width it has left over. The side borders go away because the sizer's gaps now do their job. Each column then becomes as wide as its slider or its title's longest word, whichever is wider. Columns that do not fit move to the next row instead of vanishing.

I considered keeping the priority sizer and only wrapping the titles. That still hides sliders below some width, so it does not meet the goal. I also need to check what SetSpacing and setStretch do in Sizers.h before relying on them.

For the titles to wrap, they are created with wxALIGN_CENTRE_HORIZONTAL, turned on with setWrapToWidth(true), and added with wxEXPAND so they take the column's width. LvLabel takes care of the rest. Its minimum width is the longest word plus a pixel, and its height grows with the number of lines. It handles InformFirstDirection, so the sizer's width choice reaches the label, and it lays out the windows around it again when its height changes.

The value labels lose their fixed minimum height and keep only the minimum width. That way a script with taller lines is not clipped. The LvButton side of the same work also allows heights above 25 px for such scripts.

There are a few edge cases. A single word wider than the slider sets the column's width, and the row then has to accept that. A very narrow panel ends up with one column per row, which is still better than a missing control. Translated titles probably carry soft hyphens as break hints. Those are fine inside a wrapping label but look wrong in the hint that stepSetting builds from the same translated title, so the hint passes the title through TextWrap::withoutSoftHyphens first. Any other place that shows these titles as plain text probably needs the same treatment.

A test should size the panel across several widths, wide down to narrower than a single column. At each width it should check four things. All three sliders are shown and have a positive width. Columns move to a lower row rather than overlapping. Each title's bottom sits above its value label. No title's best width exceeds its actual width. A second check should confirm that the hint string from stepSetting contains no soft hyphen.